The lane-group vector types (doubles, floats and their lane masks, in groups of four or eight) are defined privately in this math file. Other vectorized code needs the same types. Today each place would have to carry its own copy of the definitions. They should be defined once in a shared place, and this file's TGroup should use that shared definition while behaving as it does now.

Right now this file declares TLanes<kLanes>, which typedefs D, L, F and I with vector_size scaled by kLanes. TGroup then pulls those four types in through typename. The shared vector header already holds the fixed-width typedefs such as V4f and V4i, so a kLanes-parameterized template belongs there too. I am moving the struct into that header as TVecLanes and keeping its four typedefs exactly as they are. TGroup's typedefs then point at TVecLanes<kLanes> instead, and the local TLanes goes away so there aren't two definitions.

I keep the indirection through a separate template rather than writing the vector_size attributes directly inside TGroup. GCC applies a vector size that depends on a template argument only outside the template that declares it, so the typename route has to stay. The new header comment says this so nobody "simplifies" it later. I still need to search the project for any other users of TLanes and rename them. A test should confirm that TGroup<4> and TGroup<8> keep the same sizeof for D, L, F and I, and that the vector routines give the same results as before.